Some accessors exist on the production classes only so tests can read internal state. These are the path's current-chain getter and the LFO's increment and walk-value getters. They widen the public API for no runtime purpose. Tests should read that state through the existing friend test probe instead. The probe's unused LFO-bank accessor should also go.

At present EngineProbe, which is a friend of both the filter path and Lfo, reaches the filter chain through the path's public current() method instead of reading the member directly. Lfo likewise exposes currentIncrement() and currentWalk() as public getters. They appear to be there only for inspection, while the probe already reads sibling fields such as increment2 and walkStep directly. I am deleting current(), currentIncrement() and currentWalk() from the classes. The probe's chain() will then read path.chain directly. The probe also gets increment() and walk() accessors that return lfo.increment and lfo.walkValue, in the same style as increment2 and walkStep. I am also dropping the probe's lfos() accessor, since lfo(e, k) covers per-LFO access. Keeping the test-only access in the probe keeps the classes' public surfaces smaller and holds introspection in one place.

Every caller of the removed methods has to switch over. That probably means tests that call currentIncrement or currentWalk, and anything that uses current() or EngineProbe::lfos. I still need to grep the whole project, because any non-test user would break. The behaviour does not change. The existing tests should compile against the new probe accessors and check the same increment, walk and chain values as before.